When the process runs under an address-space limit (for example a low ulimit -v), a multi-threaded walk can run out of room. Each thread's stack, its working buffers and every extra malloc arena take virtual memory, so measuring fails or falls apart. The walk should start only as many threads as the remaining room allows, and it should still measure everything.

Right now `Walker::measure` calls `walkOnThreads` whenever `threads > 1`, and it does so without checking how much address space the process has left. Every worker maps a stack of `WorkerThreads::StackBytes` plus listing buffers. glibc then hands threads their own malloc arenas, and each arena beyond the first reserves 64 MiB. Under a limit those reservations alone can use up the room before the walk has kept anything. So when more than one thread is wanted, I query `platform::addressSpace()`, pass the count through `threadsWithinAddressSpace`, and only then start threads. That function fits each thread's stack and working bytes into half of the room and never returns less than 1. I also cap the arenas: one when a limit applies, otherwise one per usable core, because threads beyond the cores mostly wait on the disk.

Capping the arenas alone would not be enough, since the stacks still count against the limit. Refusing to walk would be wrong too. The edge cases are no room left at all and no limit, where the count stays as asked. The new query and arena functions need their own platform headers. Tests should pin the clamping: every thread fits, some fit, none fit, and zero room. A walk under a real limit should also measure everything, and it should be skipped under the sanitizers, which reserve far more address space than such a limit would leave.